Relay servers' devices are wrongly left out of their lists. On the inner network, any server device at the same IP as a local device is dropped, yet cameras behind one router share an address. Across servers, matching is only by IP and MAC, so distinct devices behind one MAC are hidden. Only a truly identical device should be left out.

Today IsRelayDeviceKnown takes bare ip and mac strings. It treats a device as known when another server lists something with the same IP and MAC. On the inner network it also treats it as known when any local DevInfo has that IP. Both tests are too coarse. An NVR's channels, a video server's streams, or several cameras behind a router collapse into one entry, and a whole server's list can vanish behind one local device. The function needs the whole RelayDeviceEntry, so I change its signature and the one call in OnRelayDeviceList. The declaration's comment has to be rewritten to match.

Across servers I compare the full record with SameRelayDevice: MAC, address, kind and name. Locally I match on identity. The serial number must be non-empty and equal, with the same address and type. For a video server or an NVR the channel number must also agree: CurNVRChannel for an NVR, and the number from the name for a stream. I rely on the serial and not the name because names are user-chosen.

The test should pin down several cases. A local address alone hides nothing. A matching serial at another address is kept. The exact local camera is dropped inside but kept on an outer network. NVR and video server channels match by their numbers. A different name at one server's address stays.